The DamagedHandoffsAreRefusedOrAdoptNothingBad test forks a bystander child process that only pauses. It kills and reaps that child only at the very end of the test. If the test exits early, the child is left running. The bystander must always be killed and reaped, however the test ends.

Right now the test forks `bystander`, whose child side calls `::pause()` and then `::_exit(0)`. Cleanup is a `::kill(bystander, SIGKILL)` plus `::waitpid` as the last two statements. Everything in between can leave the test body early: a fatal gtest assertion returns from the function, and an exception could unwind it. Either way those two statements never run. The paused child then lingers for the rest of the test binary, and it probably keeps the runner from finishing cleanly.

I'll hold the pid in a small local struct whose destructor does the kill and the reap. Every path out of the scope then runs the cleanup. The `WNOHANG` check near the end, which verifies the bystander was never signalled, stays as it is, because the destructor runs after it. The explicit kill/wait at the end goes away, since doing it twice would be redundant. The guard must be declared right after the fork, before `Inheritance from` and the rest of the setup, so that failures during setup are covered too.